When several files convert at once, each new file starting wipes the progress window's file time-left figure, even though the window shows the time left for the file the user has chosen. The time left should only reset when no particular file is chosen.

Today ConversionController::connectRun hooks WindowFrontEnd::fileBegan to a queued lambda that sets m_fileLeftMs to -1 unconditionally. With one file at a time that is right, because a new file means the old estimate is stale. With several running together, any other file starting blanks the figure. The figure belongs to the file chosen in the progress form, so a stranger's start should not touch it. I'll reset only when there is no m_progress or m_progress->chosenFileNo() is 0. Zero probably means nothing is chosen, and then the old behaviour still applies. The time left for the chosen file probably refreshes through onProgress, but that needs a look.

The form must drop the choice when the run ends. An aborted file may never report its end, which would leave a stale chosen number. So TFormProgress::runFinished needs to clear the running files, zero m_chosenFileNo and reset m_wantsWholeView. A test should check three cases. A fileBegan with a file chosen keeps m_fileLeftMs. With none chosen, it resets to -1. After runFinished the choice is cleared.